The virtual ENE KB90xx jig can only model flash that reads the same every time, or cells that are stuck or lost. A contact that gives different data on different reads cannot be simulated. So a second read, or a compare against a file, is never tested against such a fault. I want a sim key, `ene-flaky=ADDR`, that makes one byte of flash read unreliably.

Today `readBlock` copies `kBlockSize` bytes of the block from `flash` into the reply and marks it `kGood` when the device is present and not lost. Otherwise it marks the block `kLost`. Every good read of a block is therefore identical. The existing knobs (`ene-stuck`, `ene-silent-after`, `ene-overlong-at`) change what is stored or whether replies come, not whether two reads agree. I am adding `flaky_`, read with `cfg.num("ene-flaky", -1)` so the default leaves the model unchanged, and registering it with `KeySpec::number` bounded to 0..`kFlashSize - 1` like `ene-stuck`. When a good read hits the block holding that address, a counter `flakyReads_` counts up, and on every second such read bit 0x01 of that byte is flipped in the reply only. The stored flash stays untouched.

Flipping on even reads keeps it deterministic: the first read is clean and the next one differs, which is what a compare of two reads needs to catch. Because of the `&&` chain, the counter only moves for reads of that block. `flaky_` and `flakyReads_` still need declaring in the header, with the counter starting at 0. A test should pin down that two reads through the CLI differ at exactly that address while a single read returns the true data.